The status editor exposes every one of its form controls as a public member: the position box, the slider, the arrows, the lists, the fields and the hidden labels. Tests and the main window reach straight into these members, which means the editor's layout is part of its interface. Any change to how the form is built ripples out to every caller. I want the editor to keep its widgets to itself, with only the frame and navigation row offered for placement. The tests that commit and save should keep checking the same behaviour, but without depending on those members.

Today StatusEditor publishes its whole form. Frame1 and navigationBar are public, and so are Text0, Slider1, the two step buttons, List4, Combo5, the Text1 array (26 slots holding 24 boxes), Text2A, Text4, Text7, the checks and combos, and the hidden List3, Label7, Label10 and Label1. Its internal handlers are public too: LoadStatusRecord, NormaliseNumberField, SyncCombosFromFields and the mode converters. The commit-and-save tests use these members directly. They write w.status->Text1[2] and s.Text2A, and setPositionSilently blocks signals on window->status->Text0. Those tests are the reason this file includes StatusEditor.h.

I plan to make those members private. The header keeps frame() and navigationBar() for the main window's layout, adds showPosition for callers that want to move the editor, and adds a shownKeyChanged signal. The signal lets the outside world learn of Text2A's Change without a public pointer to the box. Once that is done, every test that touches a status widget has to find it some other way.

Other test files already use control<T>(name), for example u"Text6(1)"_s for the drop editor's boxes. That helper looks controls up by object name, and array elements are probably named like "Text1(2)". So I will use the same lookup here: Text0, Text2A, Text4, Text7, Label1, List4, and Text1(2) and Text1(25). This ties the tests to the controls' object names, not to C++ member layout. An alternative would be to add test-only getters to StatusEditor, but that puts the widget surface back into the header. Another would be to make the fixture a friend class, which couples it to private fields. The name lookup is already the convention for the other editors, so it is the consistent choice. The include of StatusEditor.h can go. ListBox.h has to come in, because the test still calls list(1) on List4 and needs the type for the cast in control<ListBox>.

There are some details to watch. setPositionSilently must still block signals on the same box that control<QLineEdit>(u"Text0"_s) returns. The test relies on Text0 being emptied or put out of range without its Change handler running. In the long update-then-save test, Text2A is set to "RENAMED" and later restored. I will hold that box in a local pointer once and reuse it, so both writes go to the same widget. The local StatusEditor& s goes away. The lookup probably fails loudly if a name is wrong or ambiguous, and I should confirm that before relying on it.

Beyond this file, the main window and the other test files (editor shape, start-up) need the same treatment. The main window likely moves to frame(), navigationBar(), showPosition and shownKeyChanged. Any place that used Text2A's Change directly needs a look.

The tests should pin down the same behaviour as before. A committed edit arms MunFileSave. Saving rewrites only the edited fields of the loose files. The mirror list List4 keeps its old name at index 1. Refused display names produce one message and write no file. Unwritable or full-disk saves are reported. They should also show that every control can still be reached by name, so a renamed object name fails the test rather than passing silently.